The ark command's `--json` output is assembled by hand, with its own string escaping and its own layout. The conversion report and the error report already produce JSON another way, so the tool emits JSON three different ways. Bytes that are not valid UTF-8 come out as a `\ufffd` escape here and may come out differently elsewhere.

I want the ark report to go through the same JSON path as the rest of the tool. It should still be one valid document with its members in the current order, and frames should still be written out as they are read rather than held in memory.

Right now `PrintJson` builds one growing string. It concatenates literal fragments with the output of a file-local `Json()` escaper, and indentation and commas are placed by hand. That escaper backslash-escapes quotes and backslashes and writes control bytes and 0x7F as `\u00XX`. For a lead byte of 0x80 or above it checks the following continuation bytes, and if the sequence is invalid it emits the six-character escape `\ufffd`. When frames are requested, the frame loop flushes the string to stdout each time it reaches `kJsonFlushBytes`, which is 64 KiB, so a large archive is never held as text all at once. The result is correct but fragile. The comma and newline logic is repeated for fields, problems, header words and frames, and the empty-frames case needs its own branch, which closes with `]` instead of a newline and `]`.

The reason to change it is consistency, not a visible bug. The error report and the conversion report are moving off the old `JsonWriter` onto a shared JSON value type with a text renderer in `app/json_text.h`. Keeping a third, private escaper here means three different answers to "what does invalid UTF-8 look like". So I'll delete `Json()` and `kJsonFlushBytes` and build the head as a value. The fields become an array of name/value objects, the two time stamps become null when empty, and `problems` becomes the string vector directly. Without frames, I render it with `JsonText(head, JsonLayout::Rows)` and return.

The frames path is where the simple approach falls short. Building every frame into one value and rendering it at the end would lose the streaming behaviour, which exists for archives whose damaged headers claim huge records. I want something that writes the head, opens the `frames` array, emits each element as it arrives and closes the document at the end. A stream object over `head`, keyed on "frames" and writing to a sink that calls `fwrite` to stdout, does exactly that. Each `ShownFrame` becomes a small object: record, frame, time, `subframe_id`, `header_words` as an array of `WordText` strings, `time_is_bcd` and `marker_ok`. `frames_decodable` is set on the head before streaming begins, so it lands just ahead of `frames`.

There are a few edge cases. Member order matters because readers and tests rely on it, so the value type has to keep insertion order. I should confirm that before relying on it. Zero frames has to produce an empty array and a closed object without a special branch in this file, and `Finish()` has to be called so the closing brace and trailing newline are written. One visible difference is that an invalid byte will now probably come out as the literal U+FFFD character in UTF-8 rather than the `\ufffd` escape. The `\u001b` escape for control characters stays. The integer members lose their `std::to_string` calls, so the value type needs to accept the reader's integer types as they are.

Other things need updating too. The ark tests match on exact text, so their expectations change. The error reporter and the conversion report switch their include to `app/json_text.h`. The damaged-recording tests drop the in-house JSON parser in favour of nlohmann.

For tests, the ark JSON test should parse the whole output as a single document to prove the streamed pieces join up. It should check the top-level key order from `file` through `problems`, `frames_decodable` and `frames`, and check that exactly one frame is present. It should also keep the check that output ends with `}\n`. The control-character test should look for `\u001b` followed by the UTF-8 replacement bytes, and compare `problems` as a parsed array instead of as a text fragment.